Print Labels in the labels dialog copies the sheet and the word processor opens it. If the barcode fonts are not installed yet, the word processor reads the fonts as it opens the sheet, so the barcodes come out wrong. The user should be offered the missing fonts before the sheet opens. A later Copy on the main window should not ask again.

Today PrintLabelsClick only calls CopyPreviewToClipboard on m_preview and then returns focus to m_input. Nothing checks for the barcode fonts first. Probably the only offer comes later, from the main window's Copy. By then the word processor has already read its fonts while opening the sheet, so an install at that point comes too late for that sheet. The offer has to come before the copy. I'll call the shared font offer object, through m_fontOffer and its offerIfMissing, at the top of PrintLabelsClick. I'm using the existing object rather than writing a second check in the dialog, so that once the fonts are installed, or the offer has been made, the main window's later Copy asks nothing more. m_fontOffer may be null, so I guard it. The same goes for m_mainWindow: I place the prompt at its pos() plus an offset, or at the origin plus that offset when there is no main window. The dialog needs the FontInstall header. The test should pretend the fonts are missing and press Print Labels. It should then check three things: there is exactly one confirmation; when the sheet opens, the font folder holds as many .ttf files as the bundled barcode font folder, and more than zero; and a later CopyClipBoard click adds no further confirmation.